Rendering a list tag such as arclist or likearticle slows down as lists grow. For every row, the code works out again which archives and arctype columns the template wants and scans the whole arctype table to find the row's type. That work is the same for every row of a list. It should be done once per list, with each row's output exactly as before.

Today joinedRow takes an optional set of wanted names. For each archives row it checks every archives column against that set. It then walks arctype from the top, comparing sqlNumber of each id with the row's typeid, and stops at the first match. For that match it looks up every kTypeColumns column by name and filters it through the set. It also looks up the archives id column again for the addon match. None of this depends on the row except the typeid and id values, so a list of N rows repeats it N times, and the type lookup costs O(arctype rows) each time. I'll move that work into a per-list plan. The plan holds the chosen archives column indexes, the (name, index) pairs of the wanted arctype columns, the typeid and id column indexes, and a map from numeric id to arctype row. Callers build it once from rowNamesFor and pass it to every joinedRow call.

I'm choosing a precomputed structure over caching inside SiteData because the wanted set is per list. The map has to keep the first row of each id, because the old loop broke at the first match. Using emplace keeps that, since it never overwrites an existing key. The rest must stay as it is: a missing arctype table, or no typeid or id column, leaves the type fields out. The addon loop is untouched apart from taking the id column from the plan. Both call sites, in lib_arclist and lib_likearticle, need updating, and any other callers of joinedRow still need a look. Tests should cover a duplicate arctype id, where the first row wins, a typeid with no match, and a nullopt wanted set that yields every column.